When an archive is appended to or a large file is extracted, the final sync before the work is finished can stall for a long time. The kernel has held back the whole file's dirty pages until that point, and the sync then has to push all of them. Dirty data should go to disk steadily while writing is in progress, so the closing sync waits only on a small remainder. Every write error must still be reported.

Right now AppendWriter batches small appends into m_buffer and flushes them with one write once the buffer reaches kFlushSize, then moves m_position forward. Nothing asks the kernel to start write-back. The archive append path and the extractor's SparseWriter have the same gap. So all the bytes stay dirty in the page cache until the fsync that ends the work, and that fsync pays for the whole file at once. I plan to add a small header-level helper that stores an fd and the first offset not yet handed to the disk. Each time the caller reports a new end of written data, it issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range, but only once at least kStep (8 MiB) has built up. That call only starts I/O and does not wait, so throughput stays the same. Errors from it are deliberately ignored because the later sync still reports every failure.

I use a separate member so AppendWriter, SparseWriter and CZipEx can each own one. The default state holds fd -1, and InMemory writers use fd -1 too, so for them it does nothing. CZipEx has to reset it and re-seat it at m_dataEnd when appending begins. A test should check that fewer than kStep bytes trigger no call, that crossing the threshold covers exactly [from, end), and that in-memory writers never touch a descriptor.